The Print command in the main window does nothing. Its menu item and toolbar button are never enabled, and there is no keyboard shortcut. Printing should work like the other document commands. It should be available only while a document is open, Ctrl+P should open it, and it should bring up the print dialog so a label can actually be printed.

Today the command table registers miDrucken, with its button sbDrucken, using only a text and a hint. It has no Enabled predicate and no Run handler. The app test treats sbDrucken as an unbuilt command that stays disabled even after New(), just like sbBild, miRueckgaengig and the others. I plan to give the print entry the same HasDocument predicate that Save As uses. I will add QKeySequence::Print as its key, and its Run will hand off to a print command object that owns the dialog. That keeps the dialog and printer handling out of the form.

As a result, sbDrucken moves into the group that is disabled with no document and enabled after New(). The unbuilt-command loop still needs an entry that stays disabled yet keeps its menu text. miDrucken's neighbour miDruckerkalibrieren is still a bare text entry, so it takes that place. A separate print dialog test should pin down the Ctrl+P shortcut and check that both the item and the button turn off when the last document closes.